The recovery scenario manager dialog has several behaviours that nothing checks today. After a file is opened, a new file is made, or a recent file is chosen, the description box may keep the previous scenario's text even though no row is selected. The Properties viewer must open over the disabled manager. Row info tips must name each trigger kind. Every question and message must have the right buttons, icon and default button. These are easy to break when the dialog is edited, and users notice at once, so I want tests that pin each of them down.

The manager dialog tests cover opening, closing and recorder pausing, but not what the description pane shows as the list changes. The case I care about is a file that opens with a selected first row, followed by a list with nothing selected: a new file, a file with no scenarios, or a recent file without scenarios. In that case the description text and the selected row should agree. I will drive one sequence through the Open button, the New File button and recent-file menu commands 162 and 163. After each step I check that the description is either "First scenario." with row 0 selected, or empty with no selection. A table of steps keeps this to one test and not six near-identical ones.

Deleting the only row is one place where the editions differ. Edition 11 empties the description, and editions 10 and 8 leave the old text. I want that written down as expected behaviour per edition, keyed on edition::kIs11, so that a later change in either direction is deliberate. Closing afterwards raises the save question, which I answer No.

For Properties, two routes must both work: the button, posted because the sheet is modal, and a double click on a row. Each should open "Recovery Scenario Properties" owned by the manager, with the manager disabled underneath. The General page should show the file path and the selected row's name and description. After Cancel the manager must be enabled and active again. I wait on GetGUIThreadInfo's hwndActive for that rather than assuming it, because an owner that is re-enabled too late loses activation. I also want proof that the sheet belongs to the manager and is not created through the CLSID_ScenarioProperties class. So I register an in-process class object for that CLSID that refuses every creation, and I count the refusals. If the count is zero and the sheet still appears, the manager builds its own sheet.

Info tips come from LVN_GETINFOTIPW sent to the dialog. I can send that notification directly with my own buffer, which avoids hovering the mouse. There should be one row per trigger kind: crash, test run error, object state and pop-up. MakeScenario has no object-state case yet, so it needs one that creates the object-state trigger. The edge case is a small buffer: with room for 4 characters, the tip must be cut to "Pop" with its terminator and must not overrun.

For message boxes, I collect each box's text and type through one scenario. A paste over an existing name asks Yes/No with a question icon and the second button as default. A failed save, forced with STG_E_MEDIUMFULL, says "Failed to save recovery file." with OK only. Opening with unsaved changes asks Yes/No/Cancel with the first button as default. A read-only file gets its OK-only notice. A recent file deleted from disk gives its path followed by "\nFilename or path not found.". To read the type back from a live box, a BoxType helper in the shared support code infers the buttons from the visible controls and the icon from the static icon control. Whether AnswerAndRead and the default-button detection already exist still needs a look.

The file needs <functional> for the step tables and the properties IDs header for the page and control identifiers. The version-control tests' list-refresh expectation probably has to allow for the write a save makes first, which is a separate adjustment.